The main menu's buttons ignore the interface scale. The "Start a new match" confirmation button and the daily challenge button keep fixed pixel sizes, so at larger UI scales they look cramped next to the scaled text and the other widgets. Both should grow with the interface scale. Separately, the menu widget header is moving into a shared UI folder, so this file's include of it must follow.

Right now the main menu builds two button sizes from the raw ButtonWidth and ButtonHeight constants. The new-match confirmation uses ImVec2(ButtonWidth, ButtonHeight / 2.0f), and the daily challenge button uses ImVec2(ButtonWidth, 0.0f). Neither passes through the interface scale, so they stay the same size while fonts and other widgets grow with it. I'll wrap both in the Scaled helper from the menu window header. It probably multiplies by the current interface scale, and using it keeps this menu consistent with the other windows. For the daily button a zero height should still mean "auto height", which works as long as Scaled leaves zero at zero. I need to check that before relying on it.

The same header moves from Zorvigil/Menus into Zorvigil/Ui. This file used a bare "MenuWindow.h" include, which will no longer resolve, so it switches to the full path like every other user. That includes the control-input headers moving into Controls. A test should pin down that at a UI scale above one both buttons come out wider than ButtonWidth, and that the daily button's height is still automatic.